The binary arithmetic and bitwise words are on the interpreter's hottest path, and most of the time both operands are already numbers. Today that fast case still pays for the slower path that converts text operands. I want the two-numbers case as cheap as possible, with results unchanged.

Today Binary<Op> first tries to read both top slots as numbers and, if it can, replaces them with b op a through ReplaceTwo. Otherwise, in the same body, it pops a, converts it, pops b, converts it, and pushes the result. Those two pops and the push are inlined into every Binary instantiation. That probably makes the compiler give the whole function a stack frame and save registers even when the fast branch returns at once. Because every operator word goes through this function, the cost shows up on every arithmetic step.

I'll move the text fallback into its own template, BinaryOnTexts<Op>, and mark it gnu::noinline so it stays out of line. Binary then keeps only the numeric check, the ReplaceTwo and a call to the fallback, and the common path should need no frame of its own. The order of pops and conversions stays the same (a first, then b), and so does the unsigned wrap-around, so mixed and text operands behave as before. Tests should cover number-number, text-number and number-text operands, plus overflow wrap-around, and check that the results match.